When a download breaks off, the client resumes with a range request even if the server's validators do not pin down one exact version of the file. That happens with a weak ETag sent beside Last-Modified, or a Last-Modified in the same second as the response's Date. A resumed file could then mix two versions. In these cases the client should fetch the whole file again.

Today `onHeadLine` records only ETag and Last-Modified, and `attempt` sets `ifRangeIsEtag` whenever `resumeFrom` has a non-empty ETag whose trimmed value equals the If-Range value. Nothing checks whether a Last-Modified is a strong validator. A Last-Modified counts as strong only when it lies at least a second before the server's Date, and I cannot check that without Date. Also, when an ETag exists but is weak, a date must not be sent as If-Range in its place. So I start keeping the `date` header in `answerValidators`, which gives `Validators` a third field. Aggregate initialisers such as the one in `conditionalGet` must then pass an empty third value.

I route the decision through one helper, `versionValidators`, which keeps only the validators that name a single version. `ifRangeIsEtag` becomes "that helper still has an ETag". `ifRangeValue` probably needs to use the same helper so that both agree. I do this instead of adding more string comparisons against the trimmed ETag. Tests should pin two cases, each ending in a second request for the whole file: a weak ETag beside Last-Modified, and a Last-Modified equal to Date.